Saving a file atomically can still fail for no good reason when another process is cleaning stale temporary files in the same folder. A newly made temporary is only protected from the cleaner once it is locked. If the cleaner removes it in the short moment before that, the writer goes on writing into a file that no longer has a name, and the final rename fails. The adopt path already notices this and reports it; the ordinary open path does not. Opening should end up holding a temporary that still exists, so concurrent saves and cleanups do not cause spurious save failures.

Today `AtomicFile::open()` loops, picking a fresh name with `temporaryName` and creating it with `O_CREAT | O_EXCL`. It retries on `EEXIST` until `kNameAttempts` is reached, and only after the loop calls `lock(m_fd)`. `removeStaleTemporaries` in another process treats an unlocked temporary as stale. So there is a window between the create and the `flock` in which our own brand-new file can be unlinked. We would hold a descriptor to an orphan, write the whole content into it, and only fail at rename. `adopt()` closes the same window after the fact: once locked, it runs `fstat` and checks `st_nlink == 0`.

I want one helper that locks and then reports whether the file still has a link. I'll rename `lock` to `claim` returning bool, and use it in both places. The two callers react differently, and that is deliberate. In `open()` the library picked the name itself, so losing the file just means closing the descriptor, resetting `m_fd` to -1 and letting the loop make another one. Raising there would turn a harmless race into a user-visible error. In `adopt()` the file was made before it could be locked, and we cannot recreate it, so it keeps failing with `ENOENT` at the Write stage. The lock now sits inside the loop. Only a claimed descriptor ends the loop, and then `m_temporaryMayExist` and `takeOverTarget` follow as before. I'll also restructure the attempt counting to start at 1 so the limit check reads plainly as `attempt == kNameAttempts`.

A test should cover a file that is unlinked before `claim` runs: `claim` reports false, `open()` moves on to a new temporary, and `adopt()` raises at the Write stage. Driving the real race probably needs a seam, or a direct test of `claim` on an unlinked descriptor. A normal save should still end with the locked temporary renamed over the target.